The MQTT mailbox benchmark reports only the median kit-to-floor ratio, and the first timed run also absorbs the broker's startup costs: its first connections and the page cache of its persistence folder. That biases the result and hides noise. Exclude these cold-start costs from timing, and show each run's ratio in the report so run-to-run spread can be judged.

Right now main starts the broker and goes straight into the kRuns loop, timing KitOneWay and FloorOneWay per run into kits and floors. It then writes Median(kits), Median(floors) and their quotient into one table row. Whatever the broker pays the first time (setting up its first connections, cold page cache for its persistence folder) lands on run 0. The median softens this but does not remove it. A single number also hides whether the runs agree. I'll do one untimed round before the loop, a kit call on a "warmup" site and a floor call on "warmup/floor". That keeps the timed sites bench0..N separate from the warmup traffic. I'd rather do this than drop run 0 after the fact, because it keeps kRuns measured samples.

For the report I'll build a comma-separated list of kits[run] / floors[run] to two decimals, with no leading separator on the first entry, and add it in parentheses beside the median ratio. The 16-byte buffer fits ", " plus a ratio of ordinary size. I don't check the warmup calls' results. That is probably fine, since a broken broker will fail the timed runs anyway, but the return types of those helpers still need a look.